On the printed sports box copy, each entry is placed to the left of its box number at full size, even when it is long. A long name runs into the next entry on the line, and in the last column it runs off the page. Long names should shrink just enough to stay clear, while every entry keeps its place.

In PrintSportsBoxCopy each of the five entries on a line is positioned at 200 + 2000·e minus the width of the box number's digits. It is then printed with PrintNoBreak at the font in force, and nothing checks how far it runs. Another printout already solves the same problem with ClearGap, FittingSize and PrintFittedAt, which step the size down until the text fits before an end point. I'll move those into core/report_printing so this file can share them. The alternative is a second copy of the shrink loop here, which I'd rather not have.

I'll put the start position into a small lambda, entryStart. For columns 0 to 3, an entry's end is the next entry's start less ClearGap. For the last column the end is ScaleWidth. The old file's step and least-size constants have to alias the shared ones. PrintFittedAt must restore the font size after each entry. A test should print a longest-name page on Letter and on A4 and find no overlaps and nothing past the margin.